The C++ sources are not formatted consistently. Some declarations and expressions wrap early even though they fit on one line. Constructor initializer lists, case labels and include order vary from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that later changes carry no whitespace noise and reviews stay focused on content. Behaviour must not change.

In this header, the declarations of `encode` and `encode_plane` wrap at a narrower width than the rest of the project now uses. The `RowEncoder` constructor packs all four initializers on one line after the colon. Elsewhere, `channel_of` stacks several case labels on one line, one file keeps `utf8.hpp` out of alphabetical order among its includes, and some long ternaries and calls are split mid-expression. Hand wrapping has drifted, so every edit risks unrelated reflow.

I mean to run the formatter over every file with one style rather than fix lines by hand. The limit looks to be about 120 columns. Signatures that fit join onto one line. A constructor initializer list stays on the signature line when it all fits. Otherwise each initializer gets its own line, which is why the `RowEncoder` and `LineReader` constructors spread out while `StagedBatch` collapses. Each case label goes on its own line, and includes are sorted. Only whitespace and include order change, so the compiled code should be identical. There is no new behaviour to test. The existing build and test suite must pass unchanged, and a format check run in CI would keep the tree from drifting again.